A Big5 novel split into chapter files by byte size can leave a chapter starting with the second byte of a character. The encoding detection then rejects Big5 for that chapter and reads it as garbage. Such chapters should still be read as Big5, with a replacement character for the broken start.

Today DecideLegacy looks at the raw decode counts for Big5, HKSCS and Shift JIS. Clean demands zero errors. A chapter cut in the middle of a character starts with an orphan trail byte, and the bytes after it can pair up wrongly for a few characters until one decodes on its own. That gives a handful of errors, and Big5 is ruled out even though the whole rest of the text is clean.

I would have the decoder count errors that fall among the first four non-ASCII characters, as errorsAtStart in TDecodeCounts. DecideLegacy then works on copies of the counts with those errors subtracted, but only when the text goes on to at least 16 characters. A short snippet that is wrong from its first bytes should still count against the code page. I don't want a general error tolerance, because that would blur the Big5-versus-GBK distinctions that follow.

The test writes 整, CRLF and a Big5 chapter, minus the first byte of 整. It checks that seBig5 is chosen and that the output begins with U+FFFD, followed by the rest of the text.